Calling StopOpening on a file list model that has no pump installed fails. This happens in headless use and in tests. When the worker is busy, the model tries to wait through the pump even though none was set, and probably throws instead of just asking the worker to stop. Stopping should always be allowed: with no way to pump events, it should request the abort and return. Separately, these sources and their tests have drifted from the project's formatting rules (include order, line width, access-specifier indentation) and should be brought back in line.

StopOpening always sets worker_->AbortRequested first. It then returns early in two cases: when it is called from inside one of the worker's own calls (inWorkerCall_), or when the worker is not Busy. In every other case it calls pump_ with a predicate that waits until Busy clears. pump_ is probably a std::function that the host sets to run its event loop. If nobody assigned it, calling it throws bad_function_call rather than doing nothing. A model built without a UI, such as the test fixtures around OpenPaths and OpenPlayListFile, can reach that call whenever a stop is requested while the worker is still busy.

The fix I want is one more early-return condition: if pump_ is empty, asking the worker to stop is all that can be done. This follows the reasoning the existing comment already gives for the inWorkerCall_ case. I considered installing a default pump, such as a busy loop or a sleep-poll, but the model has no event loop of its own. A blind spin could deadlock if the worker needs the main thread to finish a call. Returning after setting the abort flag makes no promise the model can't keep. Callers that need a synchronous stop must install a pump. The cost is that with no pump, Busy may still be true when StopOpening returns, so those callers should not assume the worker has finished.

The rest of the work is mechanical. I am moving the sys/stat.h include ahead of algorithm and wrapping the long signatures of ItemLess and ReplaceFichier, the selection of the active item in SortBy, and the stat check in OpenPreferredPlayList. In the TFichierList header I am outdenting public/private and wrapping Replace, and the open-worker test tables get the same line-width treatment. None of this should change behaviour, but I will reread each wrapped condition to be sure the ternary in SortBy still binds the same way.

A test should build a model with no pump, start an open so the worker is Busy, and call StopOpening. It should check that nothing throws and that AbortRequested is set. A second case, with a pump installed, should still see the call return only after Busy has cleared.